Several of the ephemeris source files each define their own private copies of the same astronomical constants: the J2000 Julian date, degree-to-radian factors, days per Julian century, seconds per day, and the 24-hour wrap helper. The apparent sidereal time code is one of them. These copies can drift apart or carry slightly different values, and they make the formulas harder to audit against their sources. Each file should take these values from one shared definition, so that every computation agrees and a correction only has to be made in one place.

The sidereal time file keeps its own kJ2000Jd and kDeg in an anonymous namespace. It also has a local wrapHours that reduces an hour value to the range 0 to 24 using fmod. ApparentSiderealHours also divides by a bare 36525 to get Julian centuries. The same kind of definitions are duplicated in the rise/set, planet and almanac code: kDeg there, kJ2000 spelled differently in one place, 86400 written inline, and another wrapHours copy. None of this is wrong today, but the values are not tied together, and the naming already differs between files.

I'm deleting the local definitions and including the shared constants header, plus the shared astronomy functions header, which I expect provides wrapHours24. Then I use kDegToRad, kJ2000Jd, kDaysPerJulianCentury and wrapHours24 in their place. I could have kept a file-local alias pointing at the shared constant. That would keep the mismatched names alive, so I'm switching the call sites directly. The sibling files get the same treatment in this change, so they all draw on one definition.

The replacement has to be exact in value. kDegToRad must equal pi/180, kDaysPerJulianCentury must be 36525, and wrapHours24 has to map negative inputs into [0, 24) the way the old helper did. Exactly 24 is worth a check, since fmod sends it to 0. I still need to confirm that wrapHours24 really lives in the functions header and matches this behaviour. A test should compare LocalApparentSiderealTime and ApparentSiderealHours against values computed before the refactor, including a west longitude that makes the raw sum negative. That way wrap-around and bit-level agreement are both pinned down.